DayNoteColumn exposes its date label, note editor and folder and print buttons as public members, so outside code such as printing and the week controller reaches into its widgets directly. The column should own its controls and offer narrow operations instead, which keeps its internals free to change.

Right now printDayNote pulls the page title from editor->dateLabel->text(), the lines from displayedLines(editor->noteEdit), and the font from editor->noteEdit->font(). That ties printing to the column's widget layout. Since I'm making those widgets private members of DayNoteColumn, this call has to use accessors: dateCaption(), displayedNoteLines() and noteFont(). displayedNoteLines probably wraps the same displayedLines helper inside the column, which is why the column now includes the print job header. The result has to stay identical: the same title, lines, font, page layout and PDF name derived from noteDate. I'm only narrowing the interface, so I'm leaving printPages itself alone.

The week controller needs the same treatment. It should call setDateCaption, setNoteWidth and showDayFolderExists rather than touching the label, memo and buttons. Tests that used to grab the members now find the controls by object name ("Date_Label", "Memo1", "FolderCreate", "FolderOpen", "print_button"), so those names must stay stable. A test should confirm that printing a note still produces the caption and lines that are displayed.